The CMS tests build the CDHashes plist attribute in two different ways. The single-value case uses one OpenSSL call. The "given twice" case uses a second, different call to add the extra value. Read quickly, that looks as if the second value might differ from the first, when the point is the same plist appearing twice under one attribute. I want one construction path, where "twice" just means doing the same step again. The comment should sit where the doubling happens. A few case entries are also spread over more lines than they need, and one comment claims more than its case checks.

When `plistAttribute` is set, `Authority::sign` renders the directories with `cdhashesPlist`. It then builds an attribute with OID 1.2.840.113635.100.9.1 by calling `X509_ATTRIBUTE_create_by_txt` with a null first argument, so a fresh attribute carries one OCTET STRING value. If `plistTwice` is set, it calls `X509_ATTRIBUTE_set1_data` on that attribute to push a second value. The result goes to `CMS_signed_add1_attr`, and the attribute is freed afterward. The only note on what "twice" means is a trailing comment on the `Authority` member declarations, far from this code.

Those two calls use different parameter types and cast the data in different ways. A reader has to reason about both to see that they yield identical values, and that is the intent of `PlistGivenTwice`: the same plist, two values, one attribute. I would rather the doubled case be the single case run twice. `X509_ATTRIBUTE_create_by_txt` takes a pointer to the attribute. When that already points at an attribute, it reuses it and appends the data as another value instead of allocating a new one. So I start with a null pointer and call it in a loop, once or twice depending on `plistTwice`. The first pass creates the attribute and the second appends. There is one call site, one cast and one argument list, and the comment "two values of one attribute" goes right on the loop. I'll trim the now-redundant comment on the member declaration.

The alternative is to keep `X509_ATTRIBUTE_set1_data` and wrap it in a helper. That still leaves two different OpenSSL entry points for what is conceptually one operation, so the loop is clearer. Adding the attribute and freeing it always happen together, so I'll write them as one statement.

I'm not fixing any error handling here. If creation failed, the old code would hand a null attribute onward, and the new code does the same. This is a test fixture, and a failure there would show up as a wrong verdict rather than pass silently. The thing to check is that the loop really yields two values and not one. `PlistGivenTwice` expects `errSecCSSignatureFailed`, with `listAttribute` off and hash types {1, 2}. If the second pass silently replaced the first value instead of appending, the attribute would carry a single well-formed plist. The case would then probably stop failing verification, so its expectation already guards the behaviour.

While in this file I'm tightening formatting. `LargerThanAnyCms` and `PlistGivenTwice` each spread a one-statement lambda and its expected status over five lines. I'll pack each into the name line plus one continuation, like the neighbouring cases, without changing any values: the 1 MiB trailer, the `cmsReserve` of that plus 0x4000, and the expected status all stay as they are. I'm also dropping the comment above `SignerCertificateLeftOut`, which says two separate checks refuse it. The case only asserts `errSecCSSignatureFailed`, and the comment makes a claim about verifier internals that the test doesn't pin down. The comment on `UnknownDigestAlgorithm` about the sanitizer leak check stays, because it explains why that case exists.

No expected statuses change, so the whole suite should pass unchanged, with `PlistGivenTwice` still failing verification and `PlistOrderWrong` unaffected. Separately, the requirement-compiler test gains one more accepted input, `identifier Apple`. That is unrelated to the CMS fixture and only widens what `AcceptsTheLanguage` checks.